The screenshot_runs program, which drives the main window on a demo workspace and saves its run views as pictures, does not set up the German locale and translations the way the real program probably does. Its pictures can therefore show untranslated standard texts. It also carries its own copy of the picture saving, the scripted file picks and the main window's start values, and a sibling screenshot program carries another copy of the same code. I want the screenshots to appear in German, and I want the two programs to share one set of demo setup so they cannot drift apart.

Today screenshot_runs defines its own outDir and failures counter and a Save that grabs a widget into a PNG under outDir, printing "saved" or "FAILED". It also defines a ScriptedFiles chooser that hands out queued picks, fills those picks with the workspace's filter/wasser.xfl and export/labor_2024-03.csv, and builds MainFormOptions with the program file taken to lie in the workspace, a 1280 x 1024 screen and the printer canvas. The other screenshot program has the same chooser, the same picks and the same options, plus SavePixmap and SaveScreen. Nothing in either program installs German translations, so Qt's own strings probably come out in English.

I am moving the shared parts into one header-only demo_session.h under the namespace quintrel::shots. outDir and failures become inline variables so both programs keep one definition each. Save, SavePixmap and SaveScreen all take a QString name there. The picks are built by DemoPicks, the options by DemoOptions, and a small WorkspaceFile helper does the Ansi conversion of a workspace path. I prefer a header to a library target because these are two small test programs and the helpers are tiny. The other program calls its helpers with string literals, so I still need to check that const char* converts to QString in this build, for example that QT_NO_CAST_FROM_ASCII is not defined.

For German, I call PrepareGermanLocale before QApplication is constructed, probably because the locale has to be in place before Qt reads it. After setting the application name I call InstallGermanTranslations(app). Both come from gui/german_translations.h, and I still need to look at what they do exactly. I also need to check that bringing in quintrel::shots alongside quintrel causes no name clashes with Save or outDir.

A test should confirm that the file chooser still receives the same two picks in the same order, that the main window starts with the same options, that a failed save still raises failures, and that the saved pictures show German dialog texts.